When a saved position puts the main window past the screen's right or bottom edge, start-up should bring it back so its right edge meets the screen's. Today the window is pulled back by the wrong amount, so it can still sit partly off screen.

In applySettings, the check lambda builds a FormRect from the saved left and top. When the place is not sized, it takes the width and height from w->width() and w->height(), scaled by tpx and tpy. It hands that rect to clsCommon::ChkFormPos with the primary screen's size and then moves the widget. At this point the main window has probably not been shown yet, so its size is not the one it will open with. ChkFormPos then clamps using the wrong extent, and the right edge does not land on the screen's edge.

I'll use the widget's current size only when it is visible. Otherwise I'll use sizeHint() expanded to minimumSize(), which is the size it will probably first show with. Sized places keep using the stored width and height, so tiles are unaffected. The test should start with MainLeft and MainTop far off screen, then check that x plus width equals the screen width and that y is 0.